The long-sequence pass does more per-vector work than it needs. When two motifs are scored together without the strand-pair layout, every vector's lowest-lane update is masked to that motif's windows, even deep inside the sequence where every lane is a real window for both motifs. The threshold-flagging pass also builds a window lane mask for every vector. This overhead sits in the hottest loop and slows long inputs. The per-lane masking should happen only near the end of the windows, where lanes can fall past them. Scores, lowest values and flagged positions must stay the same.

Right now `score_into` stores each table set's sums into `pen[s]` and folds them into `low[s]`. For two motifs (`S == 2 && !B`) it applies `_mm512_mask_min_epu8` with `lanes64(64 * (v0 + v), windows[s])` on every vector of every group, whatever the `ends` argument says. Otherwise it masks only the group's last vector when `ends` is set. `long_pass` calls `score_into<4, false>` for every group of four but the last, then a switch on the remaining one to four vectors with `ends = true`. After that, the flagging loop ANDs each compare mask with `lanes64(64 * u, windows[s])` for every `u`. So the two-motif case always pays for the masked min, and every case pays for building a lane mask per vector, even where no lane can lie past a window.

The masking is only needed because the two motifs' last windows can fall in different vectors, and even in different groups, so one motif's lanes can run out before the final group. I want to work out in `long_pass` how many leading vectors are entirely windows for every set: the smaller of `windows[0]` and `windows[S - 1]`, divided by 64. A main-loop group that ends at or before that count can use `ends = false`. A group that reaches past it uses `ends = true`. Then in `score_into` the two-motif per-vector masking can be gated on `ends`. This is better than special-casing the main loop by motif count, because one bound covers single motifs, strand pairs and two motifs alike. It also keeps the masking decision in one template parameter.

Edge cases: for a single motif or strand pair, a main-loop group past the bound now takes `ends = true`. That masks only its last vector, and `lanes64` on a vector fully inside the windows should yield all lanes, so this costs a little without changing results. The remainder switch still always passes `ends = true`. In the flagging loop, vectors below the bound can use an all-ones mask and skip `lanes64`. Vectors at or past it keep the exact per-set mask, which matters for the shorter motif. The comment on `score_into` needs to say where lanes past a set's windows can appear: the sequence's last vector for one motif or its strands, and any vector of the group for two motifs.

Tests should pin down two-motif runs whose window counts differ by enough that one motif ends a whole group or more before the other. Lengths should land exactly on the bound, one vector before and after it, and on multiples of 64. The lowest values and flagged positions should match a scalar reference, and the single-motif and strand-pair results should stay unchanged.